The skinned image buttons are hard to use from the keyboard. When one has focus, the window's own shortcuts can take Space or Return before the button sees them. Return never presses the button, although it does on an ordinary dialog button. The only sign of focus is a thin dotted rectangle in the palette highlight colour. That rectangle clashes with the skin and appears even after a mouse click. Keyboard users should be able to press a focused button with Space or Return. It should look pointed at and carry a focus mark in the skin's accent colour.

Today `ImageButton::paintEvent` shows the hover face only when the pointer is over the button or it is held down. Whenever `hasFocus()` is true and the button is enabled, it draws a dotted rectangle in `palette().highlight()`. That is wrong in two ways: a mouse click leaves the mark behind, and its colour ignores the skin. Space works only because `QAbstractButton` handles it, and Return does nothing. If the window binds Space or Return as shortcuts, the shortcut system probably fires before the key ever reaches the focused button.

I'll override `event` to accept `ShortcutOverride` for the press keys, so the focused button keeps them. In `keyPressEvent`, Return and Enter call `click()`. Space stays with the base class, which already handles its press and release. A key counts as a press key only with no modifiers, with the keypad modifier allowed, so keypad Enter works and Ctrl+Return still reaches the window. For the mark I'll use `focusMarkShown` and `paintFocusMark` from SkinControls, so buttons match the other skinned controls rather than keeping their own rectangle. `focusInEvent` records from the focus reason whether to show the mark, passing the previous state along. Probably that lets a window reactivation keep whatever keyboard focus showed before. `showsFocus()` joins that flag with `hasFocus()`. A focused button then also takes the hover face. `setFocusColor` stores the skin accent, and an invalid colour falls back to the palette highlight. The header needs the new overrides, `focusColor_` and `focusShown_`. Whoever builds the skin still has to call `setFocusColor`, and I need to check where that happens.

Tests should cover several cases: Return and keypad Enter each emit `clicked` once, and Space still clicks. The `ShortcutOverride` event is accepted for those keys but not for Ctrl+Return. Focus by Tab shows the mark and the hover face, while focus by mouse does not. A disabled button never shows the mark.